The Qt helpers SyncCall, message boxes, file dialogs and dialog units live under app/platform in namespace app. The Qt-free firmware upgrade code sits beside the firmware dialog. Both should move to their own places so the GUI helpers can be shared and the firmware core can be used without the app.

FirmwareUpdateNotifier holds a std::shared_ptr<app::SyncCall> and includes "app/platform/SyncCall.h" and "firmware/UpgradeWorker.h". SyncCall itself is moving to gui/SyncCall.h, and its namespace changes from naru::app to naru::gui. UpgradeWorker is moving to firmware/core. So the notifier's includes have to follow, and both the constructor parameter and the sync_ member become gui::SyncCall. I am doing a plain rename rather than adding an alias such as a using-declaration in app. An alias would hide where the type now lives and would keep the old path alive.

WindowNotifier used an unqualified SyncCall inside namespace app. Both its declaration and its Create call need gui:: qualification. The same holds for the uses of DialogFont, QtMessageBoxes, QtFileDialogs, IMessageBoxes and IFileDialogs in the app and the dialog services. Every includer of UpgradeWorker, FirmwareDialogLog, FirmwareSettings, FirmwarePacker, LineCodec and FirmwareFile, tests and CLI included, needs the core path. The build lists probably need updating too. Nothing changes in behaviour, so the existing tests passing after a clean build is the check.